Drive trust checks only look at the modes that stat reports, and two checks disagree. On FAT, exFAT and NTFS, and under FUSE, the owner and modes come from the mount. A chmod there does nothing, and the mount's masks or a missing default_permissions can let other users write no matter what stat shows. The locator's examine also ignores the folder above the Keldwick folder, although the open-folder check does not. A volume without a Keldwick folder is never judged. Judgements should follow how each volume is mounted, so that a drive the chooser offers is exactly one the locator takes.

Today `judge` judges the opened Keldwick folder and then the marker. It refuses either one when the owner is neither the user nor root. It counts as loose the write bit for others, plus the group write bit unless the group is the user's private group. When the item is the user's and `tighten` is set, it fchmods the loose bits away and reads the result back. `examine` returns an empty result when the folder is missing, when no marker opens, or when the marker does not decode, so none of these volumes is judged at all. `judgeOpenFolder` repeats the owner and mode test by hand and adds a test of `..`: its owner, and whether others can write it without the sticky bit. That leaves two slightly different judgements, and the locator's version never looks above the folder.

The bigger gap is the source of the modes. On a kernel vfat, exfat or ntfs3 mount, the permission bits come from fmask, dmask and umask, so fchmod either changes nothing or is refused. On FUSE, allow_other without default_permissions means the kernel checks nothing. Without allow_other, other users cannot reach the mount at all. I'll pass a `platform::MountModes` into the judgement. For kernel mounts, `seenMode` widens st_mode by whatever the mask leaves open, so the looser of the two counts. `othersCanReach()` lets a private FUSE mount pass. `checksNothing()` is refused up front as `noPermissionChecks`. Where a volume doesn't keep modes per file, a loose item becomes `modesFromMount`, because narrowing cannot help there. Callers that only have a path get `modesAt`. It finds the mount id through statx and matches it against /proc/self/mountinfo. Callers that already hold a `MountEntry` use `judgeMount` and skip that lookup.

I want a single `judgeFolder` that both `examine` and `judgeOpenFolder` call. It judges the folder, then the marker if one opens, then the folder above through `judgeAbove`. When `..` can't be opened, the refusal is `othersCanReplace`. I considered keeping fchmod inside the judgement, as now. Splitting it is clearer: judge first with `narrowable`, where a loose item of the user's is accepted, then narrow, then judge again with narrowable off. That way the final answer always comes from what is really on disk. Narrowing goes through `platform::calls().fchmod` so tests can intercept it. The folder goes to 0711 rather than just losing its write bits, so others can reach their own computer's folder but can't list it. The marker loses group and other write. Narrowing is allowed only when the volume keeps modes per file and `fstatvfs` does not report it read-only.

There are some edge cases. The folder is now judged even when the marker is missing or does not decode, and only `result.drive` depends on decoding. A volume with no Keldwick folder is judged as a new folder made on it would be. Where the mount supplies the modes, that folder would take the top folder's modes, so the top folder is judged as the item. In every case the top folder is also judged as the folder above. `tighten` now requires that a drive was decoded and its id matches. Nothing is narrowed on a volume that `volumeRefusal` already rejects.

The header comment needs a table of mount kinds and their outcomes. `MountModes` and `MountFacts::modesOf` have to exist on the platform side, and the test source's `marker` override should pass explicit modes into `examine`. The explanation text for the new refusal kinds probably needs a look too.

Tests should pin down the following. A loose folder of the user's ends up at 0711 whatever its group. Root's or another user's folder is never changed. A kernel mount with umask 000 is refused as `modesFromMount`. FUSE with allow_other but no default_permissions is refused as `noPermissionChecks`. A writable parent without the sticky bit gives `othersCanReplace`. Across every row, a volume the chooser offers (no id, so nothing narrowed) is exactly one the locator takes.